The line window speaks Japanese throughout, but when a file operation fails, the system's explanation (for example "No such file or directory" or "Is a directory") always comes out in English. The result is a Japanese message with an English reason tacked onto the end. When the tool is speaking Japanese, the system's reasons should be in Japanese too, wherever the system has Japanese texts for them. That means the Windows message table, or a ja_JP.UTF-8 locale on POSIX. Elsewhere they should fall back to English. Command-line output should stay in English.

Today SystemReason just returns std::generic_category().message(errorNumber), so the text depends on the C library's default messages and is effectively English. NotARegularFile and WriteWholeFile go further. They build "is a directory" through std::make_error_code(std::errc::is_a_directory).message(), and NotARegularFile returns error.default_error_condition().message(). A comment deliberately avoids the system's own words on Windows because those would arrive in the ANSI code page. So the reasons never follow the language the window speaks. The fix in the other files is a process-wide language, an atomic defaulting to English, that SystemReason consults. SystemReasonIn takes the language explicitly, and SpeakSystemReasonsIn sets it. RunLineWindow sets Japanese just before running the app. The helpers that hard-code English, the directory case and generic-category conditions, are routed through SystemReason. Non-generic categories keep their own message().

I prefer a setter over threading a Language through every caller. The reasons are produced deep in file helpers, and only the window needs Japanese. The default stays English, so command-line behaviour doesn't move.

The test needs to pin down that ENOENT's text ends with the expected words in each language. English expects "No such file or directory". For Japanese the expected string differs by platform. Windows yields "ファイルが見つかりません。", which is preceded by "指定された" on real Windows but not on Wine, so I check the ending with ends_with rather than equality. POSIX yields glibc's "そのようなファイルやディレクトリはありません". On POSIX the Japanese case skips when newlocale cannot build ja_JP.UTF-8, because a missing locale is a machine fact, not a failure. The test must restore English after taking the reason, since the setting is process-wide and other tests depend on the default.